Matching user-defined notice patterns is slow. Every line of every file is tried against each active rule, and right now every rule runs on the interpreted POSIX path of PCRE2. Matching should be much faster, and every pattern and option must still give exactly the same matches as before.

Today CompilePattern calls regcomp and returns the result, and MatchPattern goes through regexec. That means PCRE2's interpreter runs every time, and the text passes through the POSIX wrapper layers on each call. With many rules per line, those wrappers cost more than the matching itself. I plan to JIT-compile the pcre2_code that regcomp stores in re_pcre2_code, and record whether that succeeded. When it did, MatchPattern calls pcre2_jit_match directly with the match data regexec would use. It maps REG_NOTBOL and REG_NOTEOL to the PCRE2 options the same way regexec does, and reads ovector[0] and ovector[1]. Where the library has no JIT, or the JIT compile fails, the code falls back to the existing regexec path.

In the header I add a `jit` parameter that defaults to true, so a test can force the interpreted path. Text holding NUL bytes, empty lines, NOTBOL/NOTEOL, REG_NOSUB and icase/newline flags all need to behave the same on both paths. A negative return from pcre2_jit_match, such as a match limit, counts as no match. The test should compare both paths over a grid of patterns, cflags, eflags and lines, including a backtracking-heavy case like (a+)+$ on a long run of 'a's.